The slideshow command's usage errors are terse. They name what is wrong, such as "--d64 is required" or "INPUT is required", but they do not say what to do about it. An unknown option or a bad disk id is reported with little more than its name, and giving an option twice is not reported clearly. Each usage error should say in plain words what is missing or wrong. It must still write nothing and exit as a usage error.

Today the slideshow usage test expects messages such as "--d64 is required" and "INPUT is required". For an unknown option like --preview-only it expects only the option name, and for a bad --disk-id it expects "--disk-id ABC". These messages say what failed but not why or what to do next. Repeated options are not in the test at all. I want every message to name the option and then give a short reason after a colon. A missing option or argument gets an instruction: "no --d64 given: name the disk image to write" and "no INPUT given: name the pictures to show". The others read "--preview-only: no such option", "--disk-id: 'ABC' is not two characters" and "--seconds: given twice".

The wording probably lives in shared option handling, so convert's messages may change along with slideshow's. Convert's own tests still need a look. The --seconds range and format cases can keep matching on the bare option name, since their text is not what I am changing here. The test should keep checking that nothing is written for any of these cases. It should also pin the new repeated-option case, where --seconds 5 is followed by --seconds 6, because a repeat must be rejected rather than letting the last value win.